Running the demo with --help or -h exits with status 2, the same code used for bad arguments, so scripts and CI treat asking for help as a failure. Asking for help should exit successfully, while invalid arguments should still exit with 2.

Today `parse` only returns a bool, and `main` turns any false result into exit code 2. It cannot tell "the user asked for usage" apart from "the arguments are wrong", so help gets an error status. I keep the bool meaning "do not run the demo" and add a `help` out-parameter that `parse` clears at the start and sets whenever an argument is exactly `--help` or `-h`. `main` then returns 0 for help and 2 otherwise. Returning an enum or calling exit inside `parse` would also work. But the out-parameter leaves the existing return contract and every early `return false` untouched, and it keeps exit decisions in `main`.

I still need to check that `parse` really returns false for help rather than true. Otherwise the demo would run. The flag is only set for arguments the loop reaches as `a`. A `-h` consumed as the value of `--seconds` does not count. If an invalid argument makes `parse` return before it reaches `--help`, the exit stays 2. Tests should pin down that `--help` and `-h` exit 0, that an unknown option exits 2, and that normal arguments still run.